A gzip read stream that is given a saved index trusts it completely. If the index is damaged, or belongs to a different file, seeks land at the wrong place and return wrong bytes, and the reported size can be wrong, all without any error. This applies to our own index files and to indexes imported from gztool. Each point and the size claim should be confirmed against the data before the stream relies on them, at a cost in proportion to what a seek uses. When something does not match, the stream should carry on correctly without the index and record why.

Today `SeekIndexed` takes `Points()`, which is the caller's `FIndex` when there is one and otherwise the stream's own index. It picks a point with `Find` and calls `FCursor->StartAt` on it. For `soEnd` it takes `UncompressedSize()` from that index. `Size()` returns the index's size once it is complete. Nothing ever compares the caller's index with the data. The points' output checks are stored, but for a supplied index they are never checked against decoded bytes. A bad index therefore gives wrong output, which is worse than an error.

I don't want to verify the whole index up front, because that means decoding the whole file and defeats the point of having an index. Instead I check only what a given operation depends on, and only once. A seek that restarts the cursor at point I first checks point I. A seek past the last point, an `soEnd` seek, and `Size()` check the size claim. I keep a per-point flag vector, filled in lazily, plus `FSizeChecked`, so repeated seeks cost nothing extra.

Each check decodes on a separate `TzqGZipCursor` over the same source, so the main cursor is not disturbed. For our own format, I decode `OutputCheckLength(I)` bytes and compare `OutputCheckOf` with the stored `OutputCheck`. gztool's format (`FImported`) has no such checks. For that I decode from I to the next point and require that decoding reach it exactly at a block boundary. I read one byte past the next point so the block end has been seen, and this needs a `WatchFor`/`Reached` facility on the cursor, which I have to make sure exists. For the last point I decode to the end and require that the sum equals `UncompressedSize()` and that the cursor `Ended()`. That same pass settles the size claim, so `CheckSizeClaim` reuses it when it has already run. An index with no points has nothing to check against, so I accept it.

When a check fails, I don't raise, because the data itself may be fine. I record a message in `FIndexProblem`, clear `FIndex`, and set up a fresh own index with the usual spacing, budget and recorder. I then restart the cursor at `FBase` and decode forward to the position reading had reached, so the caller's position is kept. Exceptions thrown during a check are treated as a failed check. If the data really is damaged, the same error comes up again once reading gets there from the start. Because dropping the index swaps out what `Points()` returns, `SeekIndexed` must fetch the index reference after the checks and not hold one from the start. After a failed point check it calls itself again with an absolute target. That second call no longer has `FIndex`, so it cannot recurse further.

The header needs `DropIndex`, `CheckPoint`, `CheckSizeClaim`, `FIndexProblem`, `FPointChecked` and `FSizeChecked` declared. How callers can read the problem text still needs a look. `Size()` now decodes on first call when an index is supplied, and after a failed check it probably returns -1 until the end is reached again.

Tests should cover these cases. A seek into a region whose point has been corrupted returns the correct bytes and leaves a "does not decode as recorded" problem. An index with a wrong uncompressed size gives the true size at `soEnd` and the size-mismatch problem. An index from a different file is caught at the first point it uses. A gztool import with a shifted point is also rejected. A correct index is kept and decodes each point only once.